The simulated board window exists once for Qt and once for Win32, and both repeat the same refresh routine. Each checks the refresh budget, advances the board, reads its state, and re-fetches the recent frames only when the count of played frames has moved since the last showing. Because the routine is copied, the two can drift apart, and no test covers it. Nothing checks when the frames count as changed, or what happens after a showing fails partway. Both windows should share one routine that is tested on Linux and under Wine.

Today each window keeps its own RefreshBudget and a framesShown_ that starts at UINT64_MAX, so the first refresh always fetches the ring. Refresh() measures the cost, tells the budget the refresh started, calls board_.Advance() and board_.State(), and shows the state. When state.framesPlayed differs from framesShown_, it fetches RecentFrames() and only then updates framesShown_. It finishes by reporting the time taken. The timer handler asks budget_.Due with the clock and processor time, and the paint path reports its repaint cost to the budget.

I want to move that routine into one object that each window owns. The window gives it a callback that receives the state and a framesChanged flag, and keeps only the drawing. On Win32 the drawing is texts, traces and composing the picture; on Qt it is ShowState and the scope. The timer path becomes a call to IfDue(), an explicit refresh becomes Run(), and repaint costs go to its RepaintTook(). I could have written a small shared helper that only compares frame counts. But the budget calls and the advance/state sequence are duplicated too, so I move the whole cycle. The two window headers then include the new header in place of RefreshBudget.h, and lose budget_ and framesShown_.

The subtle point is when to record frames as shown. If the callback throws, for example because fetching or drawing the frames fails, the count must not move forward. Otherwise the next refresh would report no change and the scope would keep stale frames. So the count is recorded only after the callback returns, which keeps what the old code did by updating framesShown_ after the fetch. The first refresh has to report a change even when nothing has played.

The test drives a SimulatedBoard from a fake clock. It opens DAC 0 at 20000 Hz, so a frame plays every 50 µs, and it moves the clock forward 1 ms before each Run(). A table of steps fixes the expected flag for each refresh: true the first time, false when idle, true after a frame has played, and still true on the refresh after a throwing callback. That step expects Run() to propagate the exception. Only after a later showing succeeds does the flag return to false. Each step also requires exactly one callback per Run(). The test file needs <stdexcept> for the thrown error.